Operators have no way to see the earlier versions the store's history keeps of templates and user settings, or to put one of them back. This matters when someone's direct SQL overwrites a template body. The tool should gain `history`, with filters by template, user, bill type or report and a `--since` time, and `restore --version V` to make a chosen version the current row again.

This file runs `templates`, and it keeps two helpers in an anonymous namespace. `RowsJson` flattens each TableRows row into an object carrying its table, its family and one member per column. `PrintTables` prints each table's name, family and row count, then its cells through `PrintTable` and `CellText`. The new `history` command returns per-table rows from `ListHistory` in the same TableRows shape, so it needs both helpers too. Its runner probably lives in another file, and a file-local copy can't be reached from there. Duplicating the code would let the two listings drift apart. So I'm moving both functions into the shared operator output unit, declared next to `CellText` and `PrintMove`, and deleting them here. `RunTemplates` keeps calling them by the same names, so its output should stay the same. Likewise, the `Conditions` helper in operations moves into its own header so the history query can build its where clause with bound values the same way.

Tests still need to cover `templates` output. They should pin that `history --template 1` lists a single "update" version after a raw SQL update. Restoring that version should bring the body back, report "updated", and add a "restore" history row. An unknown version should be refused with exit code 1, and a missing `--version` or an unparseable `--since` with exit code 2.